Two problems show up when hosts use threads. If a plug-in asks for a new view size during onSize or a state load, and the run loop ticks on a thread other than the one that attached the view, the resize can stall. It only goes out at the attaching thread's next locking call, and lightweight queries such as bus counts or key events do not count. A size waiting for its thread should go out on that thread's very next call of any kind. Separately, when one call leaves loop work to several registrations still under way, the references it lets go must stay alive until every one of those registrations is done.

Today a size asked for inside onSize or a state load sets resize_waits_for_tick_, and take_resize holds it back until a tick whenever the component is driven by a run loop. Rule (3) says the view's size goes out only on the thread that attached the view. So when the host ticks on some other thread, that tick cannot send it. The size then waits for the attaching thread's next sending point. Calls like getBusCount, getBusInfo, setIoMode, isPlatformTypeSupported, onWheel, onKeyDown and canResize take no lock of ours and are not sending points. A host that only makes such calls on its UI thread for a while never sees the resizeView.

My plan is to record which thread last ticked: the MainCall for a Tick stores tick_thread_. take_resize then treats a tick on another thread as no reason to wait, and the attaching thread's next call takes the size. To cover the lock-free calls without making them take main_ just to look, I want a cheap atomic, size_waits_on_. It holds the attaching thread's id while a size is pending and is empty otherwise. Each lock-free entry point calls offer_view_size(). That function probably compares the atomic to the calling thread and, only on a match, makes a real call so the size goes out once the lock is let go. Making every query a full MainCall would also work, but it would put lock traffic on hot, trivial calls for a rare case.

The atomic must never drift from pending_resize_. So every write to pending_resize_ goes through one setter, set_pending, which updates both: request_resize, detach, and onSize when it moves the pending size into unsent_. The std::exchange in onSize has to become an explicit copy plus set_pending(std::nullopt), or the atomic would keep pointing at a thread with nothing to send. If it went stale, the cost would only be a wasted check, but a stale empty value would bring the stall back.

The second problem is in call_run_loops. It keeps a single left_to pointer, overwritten by each LoopTurn::Left call, and leave_releases moves the outbox's releases into only that one registration. If an outbox leaves calls to two registrations under way, the first one's calls may still use a loop or handler that the second registration's thread drops when it finishes. If the remembered registration has already ended, the releases stay with the outbox even though the other registration still needs them.

Releases can't be moved into more than one owner, so I'll put them in a shared vector. The outbox keeps one share in shared_releases, and each registration still under way that it left calls to gets another. The references go when the last share ends, and register_with_loop hands the shares it collected to its own outbox so they are let go with no lock held. left_to becomes a deduplicated list of targets, so a registration that was left several calls does not hold duplicate shares. A target whose registration has already finished is simply skipped. Its calls are already made, and the outbox's own share covers the rest. The header comment on releases also needs to describe this, and rule (2) needs to describe the size taken by the attaching thread's next call of any kind.

Tests should cover both problems. For the size: the view is attached on one thread and ticks run on another. A resize is requested inside onSize, and then the attaching thread calls only getBusCount. The resizeView should arrive during that call and not during the foreign tick. After a detach, no size should go out. For the releases: one outbox leaves calls to two registrations that are blocked mid-registration, and the released references must stay alive until both registrations return and make their calls.